Opening a recording of readings currently loads the whole file into memory before any of it is checked. The user gets no sign of progress on a large file and has no way to stop the load. A file that is one endless line, or has a huge cell, produces an error message that quotes the entire cell. I want the file read in bounded pieces, with progress reported and the option to cancel. Quoted cells in messages should be kept short, and absurdly long lines should be refused. The current results and error rules stay as they are.

Right now `loadReadingsCsv(path)` opens a `QFile` and maps the whole file, or falls back to `readAll()`, when mapping fails. It then hands the complete text to `parseReadingsCsv`. That function strips a UTF-8 byte order mark, reads the header to pick a dialect and walks the lines with `find('\n')`. A last line without its line end is recorded in `partialLine` rather than trusted. The cost grows with the file: it is held whole, nothing reports how far the parse has got, and nothing can stop it. On top of that, `readTime` and the reading check quote the offending cell in full through `QString::fromUtf8`. A garbage file that is one giant cell therefore yields a giant message.

My plan is to turn the parsing into a small streaming parser that accepts text in pieces. It keeps only the part of the current line whose end has not arrived, capped at 4096 bytes, plus a flag saying the line was longer than that. The new loader reads the file through a `ReadingsFile` one megabyte at a time and feeds each piece to the parser. After each piece it calls a progress callback with the bytes read so far and the size the file had when opened; if the callback returns false, the loader returns `std::nullopt`. The old one-argument `loadReadingsCsv` passes an empty callback and unwraps the result. `parseReadingsCsv` feeds its whole text in one call and finishes, so both paths share one set of rules. I prefer this to keeping the map-then-parse approach and adding progress to it. Mapping still ties the work to the file's whole size, and it cannot stop cleanly partway through.

Most lines lie entirely within a piece. When nothing is carried over, I parse them straight from the piece without copying. The header now has to be handled as line 1 inside the stream. The byte order mark is stripped there, and a header that is cut short never gets a dialect, so it is refused as not a readings CSV. `finish` must keep the old outcomes:
- An empty file, or one holding only the byte order mark, yields an empty result.
- A header with no line end is still parsed as a header.
- Any later unfinished line becomes `partialLine`.

A line over the limit is still handed to the row reader first, so that whatever is wrong in its kept start is reported as for any line. Only after that does it fail with "mais de 4096 caracteres". The trailing carriage return is removed after truncation.

To shorten messages I add a `quoted` helper. It decodes only enough bytes for 60 characters, cuts the text to 60, drops a dangling high surrogate, and appends an ellipsis whenever anything was left out.

Errors also change shape. Only a `LineError` gets wrapped with the file name now, where the old code wrapped any exception. I still need to check that failures raised while opening or reading through `ReadingsFile` already name the file. The header comment of the parser should state the 60-character quote and the 4096-byte line limit. It should also say that only a regular file is read. The new overload and its progress type belong in the header as well. Callers that open recordings probably want the progress overload, so they need a look.

Tests should pin down several things:
- A file larger than one megabyte whose lines and carriage returns straddle piece boundaries parses exactly as a whole-text parse does.
- A byte-order-mark-only file and an empty file both give empty results.
- A header without a newline is accepted.
- An unterminated last data line sets `partialLine`.
- A line of more than 4096 bytes names its line.
- A long bad cell is quoted as 60 characters plus an ellipsis, including a cut that falls at a surrogate pair.
- A progress callback that returns false yields no result.